The header declares routines that build the body surface, the matching surface and the bottom surface, but it offers nothing for the free surface lying between the matching-surface waterline and the body waterline. Without that, a run cannot grid the water surface around a floating body. I want this surface generated as components in a choice of layouts, with the usual errors and warnings.

The header already declares MKMSRF for the matching surface and MKBSRF for the bottom, plus a routine that cuts the body components at z = 0. Nothing declares how the free-surface panels between the two waterlines get built. I add a declaration in the same style next to MKBSRF. It takes the work set, ISYM, the layout IFSMIX, NXFS stations and NYFS waterlines, the matching waterline as NWM edges KWM and XWM, the body waterline as NWB edges KWB and XWB, the frame X0, Y0, CS, SN, IOPT and SCALE. The body-waterline points XWB may be reordered and links in KWM and KWB may be cut, so those take mutable spans while XWM stays const. The comment records this so callers are not surprised.

The comment also fixes the contract. The result is components of kind 3 ordered bow to stern. NXFS = 0 means the matching piece's points are used. IOPT(8) writes the debug files, with coordinates multiplied by SCALE. ERR167, ERR172, ERR340, ERR320 and the logic errors end the run, while WRN341 keeps the interpolated grid. The definition and the call site still need writing. Tests should cover the one-sided case (ISYM 1) against the two-sided one, NXFS = 0, and the bow-to-stern ordering of the pieces.